Checking and converting a file's text makes extra copies of it. Callers take a substring with substr before handing the body past the tag to the UTF-8 check, and that copy is thrown away afterwards. Large files should be checked without copying the text just to look at part of it.

FindInvalidUtf8 takes a const std::string&. Any caller that holds only a part of a buffer has to build a std::string first. ConvertText and JudgeTag do this when they pass text.substr(skip) or text.substr(head.mark) on to BeyondAsciiUtf8 and ToUtf8, which end up here. The function only reads the text. It calls data(), size(), operator[] and find_last_of, so a std::string_view fits. Taking the view by value lets callers pass a slice with no allocation, and std::string arguments still convert without extra work. Inside, I switch the std::string::npos uses to std::string_view::npos so they match the new type, and I leave the logic alone. The header declaration changes to the same signature and needs <string_view>.

The callers that pass substrings should build std::string_view(text).substr(...), so they really avoid the copy. ToUtf8 and BeyondAsciiUtf8 move to string_view as well. Tests should pin the byte, line and column for an invalid byte at offset 0, after a CR, LF or CRLF, and inside a view that starts partway into a larger buffer. In that last case the offsets must be relative to the view.